The application tests write unit and rate files to real temporary folders, and a rates update always goes straight to the disk even though the application is handed a file system service. That makes the tests depend on disk state and leaves part of the code outside the service. The search window has a second problem. Its owner is expected to drop it from inside its own close notification, which destroys the window while its close is still running. I want file access to go through the application's file system, and the search window to close cleanly by every way out and reopen empty.

Today the application fixture creates a `TempDir`, writes `units.txt` and `Currency.txt` into it, and hands the application a `platform::StdFileSystem` along with the temp path. The find-anything fixture does the same, and the truthful-window fixture does the same with only `units.txt`. `reference::UpdateRatesFromXml` takes only the `RatesPlaces`, so the rates test builds a second `TempDir` for the user's folder and lets the update write real files there. The reference tests for the search window show the intended ownership pattern. The owner keeps `Form4` in an optional and resets it from `on_closed`.

That reset is the real defect. `on_closed` fires while the window is still inside its own close path: `Command1.press`, `form.unload` or `List1_DblClick`. Resetting the optional destroys the object whose member is still on the stack. The disk problem is simpler. Because the update ignores the file system service, the tests can't use an in-memory one, and what the application reads after an update isn't guaranteed to go through the same service it was given.

So `UpdateRatesFromXml` should take the file system as well, and the application test passes `app->files()`. The fixtures can then use `FakeFileSystem` with files added under "/data", and the user folder becomes a plain absolute path such as "/home/a/.local/share/velmora". I considered keeping real temp folders and only fixing the update's signature. That still leaves every window test writing to disk and hides any remaining direct disk access. I keep one real-disk check in the window tests instead. It covers reading the data folder by its own path after changing the current folder to "/", using `StdFileSystem` and `VELMORA_SHIPPED_DATA_DIR`. For the search window, the application should own it. It should clear its pointer on close but probably postpone the actual destruction until the window's own handler has returned, rather than copying the optional-reset pattern.

A few details need care. `kSmallUnitFile` probably isn't a `std::string`, so it gets wrapped when added to the fake. Clicking `Label4` while the window is already open must return the same window rather than building a second one. The double-click exit first needs a search ("length" via `Command2`) and a selection. Only then does it pick the quantity, so `Combo5` should end at "Length". When the application signals closing, the window should already report itself as closed.

Other tests follow from this. The Form4 test of the owner destroying the window goes away, since the application now carries that responsibility and its test covers all three ways out. The rates tests move to `FakeFileSystem` with absolute fake folders and check that the user folder is the one folder made. They also drop the "no temporary file is left" directory count, because how the real file system writes beside and renames belongs in that file system's own tests. The three fixtures that used a temp folder stop including `temp_dir.h` and `std_file_system.h`.

The new application test should loop over the three ways out: `Command1`, unloading the form, and a double-click on a result. On each showing it checks that the window exists and starts with empty `Text1` and an empty list. It types into `Text1`, clicks again, and expects the same window. After the way out it expects `app->search()` to be null. Across the loop it counts opened and closing notifications and expects three of each, and at the end it checks `Combo5` reads "Length". The reload test should still show " 3.755" before the update and the user folder taking effect after it.